The Tremora window's sensitivity plot can only be looked at. A user who wants to keep it as a picture, or wants the numbers behind it, has no way to get either out of the window. The plot area should offer to save the current plot and the last run's sensitivity results, the same way the other program windows are gaining this. After a run that produced no results, only the picture should be available.

Today TremoraWindow draws into plot_, a surface::Surface, and shows it in the plotArea_ label. start() clears the plot, runs runTremora, and puts outcome.data and outcome.info into the text tabs. Nothing from the outcome's table is kept, so there is nothing to hand to a save action. I'll attach the shared save menu to plotArea_. Its picture getter returns &plot_, and its table getter builds sensitivityTable from the kept results. For that the window needs a stored std::optional<SensitivityTable> lastTable_. I'll call plot_.keepShapes() so the surface holds its drawing in a form the menu can save. I'm assuming this is what the Yieldex and map windows rely on too.

I could write the table text straight from outcome.data, but holding the structured table lets the menu produce a proper DataTable. start() has to reset lastTable_ before the run, and assign it only after runTremora returns. A run that throws or is stopped then leaves no table, and the getter returns nullopt rather than stale results from an earlier run. A test should check three things: before any run, the save menu offers no table; after a successful run, the table matches sensitivityTable of outcome.table; after a run that fails partway, the table is gone again.